When a run has no sound card, each notification tone makes libasound print a burst of configuration errors to the terminal. Playing tones should put nothing on the terminal. The missing output should be reported once, at debug level. A test has to prove this, but the test helpers can only capture standard output, not standard error.

The test helper StdoutCapture is hard-wired to descriptor 1. It flushes stdout, dups fd 1, and redirects it into a tmpfile until lines() or the destructor restores it. The new sound test needs to watch standard error for ALSA chatter, so the helper has to take a descriptor. I'm generalising it into OutputCapture with a descriptor parameter that defaults to STDOUT_FILENO, so existing callers behave the same. I'm renaming it rather than adding a separate stderr class because the dup/dup2/restore logic is identical. Flushing has to match the descriptor: stderr when capturing STDERR_FILENO, stdout otherwise. Otherwise buffered C stdio output could land on the wrong side of the redirect. I'm also deleting copying, since a copy would restore the descriptor and close saved_ twice.

In this file, and in the Tessivo logo tests, only the include and the type name change. Behaviour there stays as it was. The new canberra test captures stderr across three plays. It checks that no line contains "ALSA" and that "no sound output" is logged at most once, because an earlier test in the same program may already have logged it.